Importing trades and cash flows can fail with an immediate "database is locked" error when another connection is writing at the same moment. The import transactions should wait their turn for the write lock, within the usual busy timeout, rather than being refused part-way. Imports then succeed alongside other writers, and a failed import writes none of its rows.

Right now insert_trades and insert_flows each open a transaction with Transaction::begin, which is BEGIN DEFERRED. No lock is held until the first statement needs one. The work lambdas may read before they write; insert_flows, for example, prepares an insert and a posting statement. If another connection holds the write lock when our deferred transaction tries to upgrade from reading to writing, SQLite returns SQLITE_BUSY at once and does not call the busy handler, because waiting there could deadlock. The import then fails partway and rolls back. Switching both to Transaction::begin_write gives BEGIN IMMEDIATE. The write lock is taken up front, and the wait goes through the busy handler for up to its 5000 ms. Any timeout happens before anything is read or written.

I considered retrying the whole import on SQLITE_BUSY. Taking the lock first is simpler, and it matches the contract the connection layer now documents: deferred transactions for readers, begin_write for every transaction that writes. The other writers, such as the benchmark upsert, decision storage, price refresh and snapshots, move the same way. commit and rollback through finish should stay as they are. A test should hold the write lock on a second connection, release it within the timeout, and check that the import still lands all of its rows.